The fra-margins command prints the 0 dB and 0-phase crossing points, but never states the margins themselves. Engineers have to negate the gain and pick the right crossing by hand, which is awkward when a sweep crosses more than once. The output should end with one line giving the gain margin and the phase margin, with frequencies, or "not found" for either.

Today margins_of loops over the two margin kinds and prints margin_report for each, and the crossing lists are then dropped. I'll search both lists once, print the two reports as before, and then print a summary line built from both lists. Gain margin comes from the 0-phase list and is the negated gain there. Phase margin comes from the 0 dB list and is the phase there. Taking the first crossing would be wrong for a loop with a brief dip through 0 dB. So each half uses the crossing with the largest span, and the first one wins on a tie. An empty list reads "not found". A crossing at exactly 0 dB would print as "-0.00" once negated, so that case has to print 0.

The unit test should pin this with a sample loop that has two 0 dB crossings, where the later one spans more pairs. The expected line is "gain margin: -4.00 dB at 55.00 Hz; phase margin: 27.50 deg at 35.00 Hz". A flat response that never crosses should give "not found" for both halves. The CLI test should also check that the summary line agrees with the two report lines above it.